When the Lumivex plugin runs under the standalone host, it shows no GUI because the host offers no window it can embed into. Users want the plugin's panel to appear inside the host's X11 window, so the program entry should expose a GUI for this plugin.

Today the standalone path creates the Lumivex plugin through mainCreatePlugin and keeps extState. It leaves extGui null, and the test pins that down with the note that there is no window for this host yet. The need is to give the plugin a real panel. That probably means the host has to supply an X11 parent window and query the plugin's gui extension instead of skipping it. The other option is a floating window, but embedding into the host's X11 window is the goal. That matches how a host normally parents a CLAP plugin's GUI.

The supporting work is in the host and entry code, which still needs a look. I have to make sure nothing else that only works headless breaks when extGui is now non-null. The test should flip its expectation to extGui being non-null. The existing checks stay as they are: one audio input, MIDI input, and state that survives a quit and restart.